Text directives and the file-name directive decide whether a string is held in a register by checking whether the text starts with a special marker. A literal string whose text happens to begin with those same characters gets treated as a register text. #FILENAME then rejects a legitimate name. The decision should rest on how the parameter was actually written, not on what its text looks like.

Today `CompileText` reads the quoted string into a plain std::string and hands it straight to `EmitText`. `CompileFileName` rejects slot 1 when the name `starts_with(kDataMark)`. Elsewhere, menu code spots a register text through a marker prefix built from `kDataMark`. That in-band signal is the root problem, because any literal that begins with the marker bytes is misread. The parameter reader already knows whether a slot came from a register. So I want `ReadDirectiveParameters` to record that per slot in `params.textRegister`, with a value ≥ 0 meaning the slot is register-held. The checks then ask that field instead of inspecting the string. The picture loader and the menu writer move the same way, through `textRegister` and `HeldInRegister`.

`ReadUntilQuote` probably now fills a structured quoted-text result rather than a bare string. So `CompileText` has to pass its `codes` member to `EmitText`. The emitted bytes and the trailing newline and zero handling should stay unchanged.

A test should check three things. #FILENAME accepts a literal whose text begins with the marker characters. It still gives kInvalidStringIn for a register-held name. The #TEXT, #TEXT0 and #TEXTN output bytes stay identical.